The smart equation solver's header pulls in the whole PDE registry and holds a `PdeSolverRegistry` by value. Every copy of the solver then copies the registry, and anything that includes the solver header also compiles against the PDE machinery. The solver should stay cheap to copy, and it should not drag the PDE headers into its includers. Solving behaviour must not change.

Right now `SmartEquationSolver` stores `pde_registry_` as a `PdeSolverRegistry` value. It has a private `solve_pde` member, and its header declares `pde_independent_variables`, but neither signature names a PDE type; the header has to include the PDE registry header because it holds the registry by value. The solver only reads the registry. Copying it with every solver instance is wasted work, and the include couples anything that uses the equation solvers to the calculus code. I'll keep a `std::shared_ptr<const PdeSolverRegistry>` instead, so copies share one read-only registry, and a forward declaration in a small route header is enough. The route header also takes over `standard_pde_registry()`, `pde_independent_variables` and a free function `solve_pde_with_explanation`, moved out of the solver unchanged. `new_()` builds from `standard_pde_registry()`.

I considered keeping `solve_pde` as a member, but that keeps the PDE types visible to the class. A free function taking the registry by reference is cleaner.

Other changes come with this. `pde_independent_variables` needs `collect_symbols`, which today lives in the poly helpers. I'll move it, along with `SymbolSet`, into a core symbol-queries header, and poly re-exports both with using-declarations. Includes such as `<algorithm>` and `<tuple>` leave the solver's source file.

Tests should pin down that variable order stays deterministic, with "t"/"time" last and the rest by name. They should also check that non-PDE equations still give the "does not appear to be a PDE" step with a Partial result, and that a copied solver still solves PDEs.